Two problems in the project file handling need fixing.

First, when a save is cut short, because the program is killed or the power is lost, its temporary file stays beside the project file for good. These files should be removed the next time the program starts. Only files that the saves themselves create may be touched.

Second, when a hand-edited file's last project has no time line, adding a new project corrupts the list. The new name is read as the old project's time, and the new time is read as a phantom name. Adding a project must leave every existing record readable as it was.

AppendProject adds only a line end when the content is non-empty and does not end in '\n'. It then writes the name, CR LF and kNewTotal. That is right only when the last record is complete. If the file ends in "name\r\n" or just "name", the next line after that name is the new name, so the scanner takes it as the time line. The prefix therefore has to depend on what the scanner sees at the end. I'll put that in a GetAppendPrefix helper beside GetRecordSpan, built on ScanRecords. It returns nothing for empty content or for a trailing empty entry, which the new record takes over. It returns a "000:00:00" time line (with a leading CR LF if needed) when the last record lacks a time, and otherwise just CR LF. The "000:00:00" is the zero total such a record is already read as, so writing it changes no total. Keeping this next to the parsing code makes it testable without a file system. The comment above AppendProject then needs rewording.

For the leftovers, saves name their temporaries through MakeTempFilePath. An IsTempFileName check can take that prefix and accept only digits, "-", digits and ".tmp", so no user file matches. Listing a folder needs a new IFileSystem::ListFolder. It must be implemented for Windows and POSIX and forwarded by the fault-injecting test wrapper. RemoveLeftoverTempFiles splits the folder off m_strPath and skips paths without a separator. It relies on the caller holding the single-instance lock, so no other copy is saving during the cleanup. A start-up wrapper alongside LoadOverviewRows exposes it.

Tests should pin the exact bytes appended after a file ending in "name\r\n", one ending in "name", one ending with an empty entry, and a well-formed file. They should also check which names IsTempFileName accepts and rejects.